The print path decides for itself which text is TAM, re-spelling the rule that the pane's RTF export already uses. The two copies can drift, and then printing and saving would disagree about which runs become Tamil. Printing should follow the same rule as saving, kept in one place.

In this file, `IsTamFragment` sits in the anonymous namespace. It says a fragment holds TAM bytes when the box is a Tamil box and the run is not English, or when the run's font, resolved against the box font, is the TAM family. The print page filler in another file writes that same condition inline, using `page.defaultFont()` as the base font. That file pulls in `script_runs_qt.h` only to reach `IsEnglishRun` for this check. I'll move the function out of the anonymous namespace and declare it in the header next to `PaneDocument`, so the printer can call it with the page's default font. The body stays as it is, so behaviour is the same.

I'm not adding a second helper or a print-only variant, because the point is one rule. Once the printer uses the shared function, its direct include of `script_runs_qt.h` can go. The name is now visible outside the file, so I'll probably check that nothing else in the namespace already uses it. A test should pin that a Tamil box's English run prints and saves as English, and that a TAM-font run in an English box converts in both paths.